The sidebars need a count per tag and per folder. Today the only way to get them is one count fetch per group, and every one of those crosses to the store or the parent context separately. That is slow and does a lot of redundant work.

What I want is a single request on a managed object context that says "count the objects matching this fetch request, grouped by this key". It should return each distinct value of the key with its count. The key may be an attribute, a to-one relation, or a to-many relation that is not one-to-many.

The result must match what a save would produce. It has to reflect unsaved changes in the context and in its parents, and report an error for keys it cannot group by.

Counting is already in place. `countRecords` fetches keys and takes their size, and `countForFetchRequest` wraps it, logging on failure. There is no grouped form. A grouped count has to respect the same layering as counting: pending changes in this context, then the parent via `performAndWait`, then the store. `pendingFor` already tells me which changed objects could affect a query, including objects reached through hopping key paths.

I'll add a grouped entry point next to `countForFetchRequest`. It prepares the query the same way, then clears sort descriptors, limit and offset, since they mean nothing for a per-group tally. On failure it clears the groups and logs, so callers never see partial results.

The core splits in two. If `pendingFor(query)` is empty and the query has no `ownerRelation`, nothing local can change the answer. In that case I hand the query to the parent inside `performAndWait`, or to the store's grouped count at the root. That store-side GROUP BY belongs with the store and still needs a look there.

Otherwise I fetch the matching objects through `fetchObjects` and tally them in memory. I considered always doing it in memory, but that would materialise every object just to count it, which defeats the point for the sidebars. I also considered always delegating, but that ignores unsaved edits.

Before tallying, I validate the key. It must be an attribute or a relation whose kind is not `OneToMany`. Anything else fails with "cannot group <entity> by "<key>"".

For the in-memory tally, values must group the way the store compares them. An ObjectID groups by its URI representation. A byte array groups by its hex form under a distinct prefix. Everything else groups by type id plus string form, so an integer and a string with the same text do not merge. A nil to-one lands in a single null group. A to-many relation adds one count per related object, so an object in two folders counts toward both.

Groups come back in first-seen order in this path. The store path may order them differently, so callers and tests should not rely on order.

Because every grouped count now starts with `pendingFor`, its cost matters. I'll make it return nothing immediately when `hasChanges()` is false, instead of copying the per-table change list and walking the key paths. That also speeds up every other caller in the common clean case.

`MainThreadRequests`, the helper that lets a waiting main thread serve main-queue requests from other threads, currently sits in this file's anonymous namespace. I'll move it into its own header so it can be shared. Its behaviour stays as it is. This file just includes it, and loses the mutex, condition_variable and deque includes it no longer needs.

Tests should pin down several things:
- With a child context holding unsaved inserts, deletes and relation changes, the grouped counts equal those taken after saving.
- A clean context gives the same totals through the store path as through the in-memory path.
- Grouping by a one-to-many key yields the error and an empty result.
- Nil to-one values form one group.
- Many-to-many membership counts each related object.
- Limit and offset in the request do not truncate the counts.